ZIP compress and extract handle the awkward cases badly. Picking only non-ZIP files for extraction says "请先在 Finder 中选择文件。", as if nothing were selected. A full disk, a failed half-way write, a file name that is not valid UTF-8, a named pipe called "x.zip", a corrupt or missing archive: none has a clear, tested outcome. They should give plain Chinese sentences that name the file, refuse an oversized archive before writing anything, and leave no partial files or truncated archives behind. Entry names that are not UTF-8, and symlink targets, should survive a full round trip.

Today, when I run extractZIPHere on a selection with no ZIP in it, the user gets the same "请先在 Finder 中选择文件。" as for an empty selection. The PDF merge action has the same fault. I want "所选项目中没有 ZIP 压缩文件。" when files are selected but none is a ZIP. An empty selection to extractZIPToFolder should keep the old sentence. I will pin both, so the two cases cannot fold back into one.

The rest of this work makes the extractor and compressor honest about failure. A failure should be one sentence that names the path, and no stray output should be left on disk. I am not going to let a raw library message through. A non-ZIP file should read "压缩文件已损坏或不是 ZIP 格式：" plus the path, and a missing file "文件或文件夹不存在：" plus the path. A FIFO named p.zip must be refused with "不是普通文件：" before anyone opens it for reading, because a blocking read on a pipe would hang the action. So the regular-file check has to happen up front, and both extract actions must go through it.

Disk space has two sides. First, the archive's declared uncompressed size can be checked against free space before anything is written; ZipExtractor::declaredSize is what the test leans on to show the second archive declares under 400,000 bytes. Second, many small files can fit the declared total and still fill the disk, because each one takes a whole block. So the up-front check is not enough. The first refused write must stop the run, remove what was already extracted, and report "磁盘空间不足，无法解压：" with the path, the same sentence as the up-front refusal. For compressing, a full disk should give "磁盘空间不足：" naming the archive being written, and the partial archive must be gone afterwards.

A write can also fail for reasons other than a full disk. Running under RLIMIT_FSIZE with SIGXFSZ ignored simulates this, since write returns an error instead of killing the process. Such a failure should say "无法解压：path（文件太大：big.bin）" and remove every extracted file, so that no file is ever left with a zero-filled tail. This only holds if every write's return value is checked, and flush and close too, not just the open.

For names, I want entry names stored as their raw bytes, without forcing them through a UTF-8 conversion. That way a Latin-1 "café.txt" and a symlink whose name and target contain that byte both come back exactly, and `unzip -t` still accepts the archive.

The tests need help from the support code. inPrivateMount should run a lambda inside a small tmpfs ("size=512k", "size=1536k") and return nothing when private mounts are not allowed, so those tests skip rather than fail. textFromChildProcess should run the rlimit test in a child, so the file-size limit does not leak into the test runner. I still need to check whether these helpers exist in tests/support or have to be written. For each scenario, the tests should pin the exact sentence, for both the here and to-folder variants, and check that the directory listing holds only the original archive afterwards.